Every compilation unit in a dump names its base types again, and each time the parser stores its own copy of the encoding name, such as "unsigned char". On large dumps that duplicated text adds up. Equal encoding names should be kept once in the database and shared by every base type that carries them.

Today TypeInfo_Base holds encodingName as a plain Text. When applyByKind meets DW_AT_encoding on a base type, it assigns encodingText(tail) into that field, so every unit's "unsigned char" becomes a separate string. The database already has a textPool that keeps each longer text once, so I want base types to use it. That means encodingName becomes a ShortText set through pool.text(...). applyByKind does not get the pool today, so it needs the pool as a new parameter, and applyAttribute passes it database.textPool. I pool only this field because it is the one that repeats across units. Short encodings may be stored inline rather than pooled, so I should probably check how ShortText treats them. An encoding with no parentheses still yields an empty name.

The existing test compares encodingName with "unsigned char", and that check stays. It should also assert isPooled() and check that view().data() is the same pointer as p.db->textPool.text("unsigned char"). Comparing pointers shows the text is shared, not just equal. Since expansion reads encodingName to decide signedness, I still need to check that the readers there accept a ShortText.